Triangulating an outline that touches itself or folds back on itself, such as an outer ring joined to a hole by a zero-width cut, is unreliable. Coincident corners are grouped using one ordering while the sweep uses another, and a corner where the outline turns straight back is not handled consistently. Such outlines should triangulate correctly, with the inside of a slit counted on both sides.

Right now `Separate` sorts `order_` by comparing `pt_[a] < pt_[b]` so that it can find repeated visits of one place and nudge each one into its own angle. `Sweep` then sorts again, this time with `Above`. Grouping only works if visits to one place sit next to each other, and that has to hold in the order the sweep actually uses. So I will move the sort into a single `Order()` that uses `Above` and call it from `Separate`. If any corner gets moved, I call it again, because the moved points change the order. `Sweep` then stops sorting, and `Order()` has to run before it on every path, which I still need to check.

The status only ever holds edges with the inside on their right, meaning the ones running down. That makes the `Down(a) != Down(b)` tie-break in `EdgeLeftOf` dead code, so I drop it along with `Down`. A collinear tie then falls back to `a < b`. `EdgeLeftOfPoint` becomes a plain `Side > 0`: a corner touching such an edge has its own angle on the outer side, so it counts as left of the edge. `SweepCorner` needs to treat a straight-back turn as a slit tip with the inside all round it, and the comments in the header should say what the status really holds. Tests should cover a ring joined to a hole by a slit, a single slit poking into a square, and a check that the triangle areas add up to the polygon's area.